The factory window's clock list builds its entry text with its own copy of the clock layouts: by name, by site and clock number, or by how the clock is reached. The users window already lists clocks with the same three layouts. Two copies can drift apart, so a clock could read differently in the two windows. The factory list should show exactly the users window's entry for the chosen sort, still with the clock's status and a blank in front, and keep the same text and order it shows today.

Right now `factoryListEntry` switches on its own `FactorySort` enum (ClockName, SiteClock, Connection). It builds the layout with `factoryConnectionText`, which maps the connection letter to the IP address for "N" and "G", the host name for "D", "Comm" plus the port for "S", and the phone number for "M". Then it puts the status text and a blank in front. This repeats what the users window's clock entries do. The cause is plain duplication, not a wrong result.

I'll make the factory header take the sort type from `employees` with a using-declaration and reduce `factoryListEntry` to status, blank, and `employees::clockEntryText(clock, sort)`. I could keep a separate factory enum and convert it, but then there would be a second set of values to keep in step. The combo box stores the sort as integer item data and `frmFactory::sort()` casts it, so the users window's enum values need a check: they must match the 0/1/2 data the sort combo uses. The connection layout becomes `ClockSort::Address`. `frmFactory` and `factoryListOrder` switch to the new type too.

In this test file I only rename: `FactorySort` becomes `ClockSort` and `Connection` becomes `Address`. The expected strings stay the same on purpose. That pins the point that the shared layout gives the factory list the same text as before: " Front (10.0.0.7)" for "N", the host name for "D", " Comm3 (Front)" for "S", the phone number after "Updating" for "M", " 1.2 (Front)" by site and clock, and a status prefix such as "Pending". The ordering test keeps {1, 0, 4, 3}, so grouping by status still holds.